The audio sink wastes work while nothing is happening. Its picture worker wakes up on a timer even when there is no request, and the display uploads both the spectrogram and the profile image to the GPU on every frame, whether or not either image changed. While playback runs, the profile's axes are also redrawn every frame, even though the profile does not move with the play position. The sink should use no CPU or GPU for the picture when nothing has changed. It should still react at once to a new request, a setting change, new data or the end of an export.

Today recalc_vis_worker waits for a request in slices of WAIT_SLICE, which is 100 ms. It loops on wait_for until display_area->refresh or exit is set. When compute_picture cannot serve a request, for example during an export, the worker waits again in slices. It leaves that wait when wake_count moves or exit is set, and it also leaves it whenever export_progress is non-zero after a slice. So during an export it re-checks every 100 ms, and while idle it wakes ten times a second for nothing. The comment already says the worker should sleep until something changes. If every such change raises wake_count under request_mutex and notifies request_cv, the timed slices are not needed. I will switch both waits to plain request_cv.wait with their predicates, drop WAIT_SLICE, and state that contract in the comment.

This only works if the contract really holds. Before I rely on it I need to check every producer: request_recalc_vis setting refresh, settings changes, new data arriving, and the end of an export. Each must update its state under request_mutex and then notify. The end of an export matters most, because the old loop quietly covered it by polling export_progress. If the export path does not raise wake_count, an unserved request would stay stuck forever.

The second cost is on the GUI thread. show_picture_output calls mat_to_texture for visual_image and for render_cache.psd_image on every frame. While playing, it also calls update_ui_spec, which draws both the spectrogram axes and the profile axes. The profile axes do not depend on the cursor. I will move draw_psd_axes into compute_picture, run it once per finished picture with the same exception handling, and leave only draw_spec_axes in update_ui_spec. Redrawing the spectrogram axes there is still needed, because visual_image is freshly copied from spec_image on each call.

To skip needless uploads, I need to know whether the images changed since the last upload. A dirty flag would work, but a counter is simpler to reason about across threads. compute_picture raises picture_generation after update_ui_spec, probably inside the section that holds texture_mutex, which is what the header comment promises. The GUI keeps shown_generation. Under texture_mutex it uploads the profile only on a new generation. It uploads the spectrogram on a new generation or when it has just run update_ui_spec for a moving cursor, which happens while playing and no export runs. It then records the generation it has shown. Both counters start at 0, so nothing is uploaded before the first picture, and none is needed then.

The header needs the two counters, each with a comment on who owns it. The comment on the overlay functions should also now say that update_ui_spec covers the spectrogram pane, its axes and the cursor, and no longer the profile.

A test should pin down several things. The worker stays blocked, with no timed wakes, until a request or a wake_count change arrives. A request refused during an export is served as soon as the export's end raises wake_count. Repeated frames without a new picture and without playback upload no textures. Playback uploads only the spectrogram each frame. The profile image carries its axes after one compute and is not drawn over again.